The frame store writer needs to decide, for each difference frame, whether to store it as a key frame instead. That decision looks at which blocks changed at a different quality than the one used for the stored mask. Today the only way to get changed blocks is to recompute the per-pixel differences against the reference every time. The writer needs to threshold the same frame/reference differences at more than one quality without paying for the pixel pass twice.

Today changedBlocks does two jobs in one pass. It walks every row of frame and reference, accumulating blockRowDifference into a per-block int32 sum. It then turns those sums into flags: a block is set when it or one of its up to eight neighbours reaches a threshold of (100 - quality) * 9600 / 100, with quality clamped to 0..100. The writer is about to consult a key-frame chooser with flags at choiceQuality(diffQuality) while still packing with flags at diffQuality. Calling changedBlocks twice would repeat the costly pixel scan. So I'm splitting it at the seam. blockDifferenceSums returns the sums. changedBlocksFromSums applies the threshold and neighbour dilation. changedBlocks stays as their composition, so existing callers and results do not change. I could add an extra quality parameter or return two masks, but that ties the helper to this one caller. A separate sums step is the simpler and more general shape.

Because changedBlocksFromSums now takes sums from outside, it can no longer assume they match the grid. It recomputes across and down from width and height. If either is non-positive or the size differs, it returns all zeros the length of sums and never indexes past the end. The header comment must say that. Tests should pin down three things: the composed result equals changedBlocks for various sizes, including partial edge blocks; quality 100 gives threshold 0; and a mismatched sums vector yields no flags.